When saving or reading a file fails, the user gets only a technical English message. The message should say in plain Russian which file failed, whether it was being read or written, and, where the system gives a cause (no rights, disk full, folder missing), why.

In this file, the order-saving code throws FileError with only a message and a path. When every order file name is taken, it throws "No free order file name". When the order name is refused, it throws "Order name refused". FileError is gaining an access direction and an optional system error code, so that a plain-language sentence can be built from it. Both throws here occur while writing an order, so both get Access::Write. The "no free name" case matches "file exists" in meaning, so I pass EEXIST. The sentence builder has no wording of its own for EEXIST and falls back to the bare failure, but the code still records an honest cause. The refused-name case has no system cause, so I give no error code and leave the default.

I use errno constants from cerrno instead of inventing a separate enum, because the builder already switches on those values. Every other FileError construction site has to pick a direction too, such as the screenshot writer and the index reader. Tests probably should pin down the full wording for the read-only folder, missing folder, full disk, missing file and unreadable file cases.